The enums command only prints plain text rows, one per constant, which scripts have to split and reassemble themselves. Other commands are gaining a JSON output option, and enums should have one too. In JSON mode it should say which source was read (the VBA table or a model, and if a model, which key), echo the search term if one was given, and list each enumeration with its constants and values. Enumerations that have no constants should still appear when everything is listed. Plain text output stays the default and must not change.

Today `EnumsCommand` opens an `EnumSource` through `OpenSource`, either from Special.mdb for `--vba` or from the model's DAT file. It then takes one of two paths. With a find term, it gets a list of `ConstantMatch` entries. Without one, it walks every enumeration name and fetches its constants. Both paths feed `AppendRow` into one text buffer, which is written at the end. The text form only carries the enumeration name and each constant. It does not say which model was read, and an enumeration with no constants leaves no trace at all.

A JSON document needs the model key, but `OpenSource` keeps the browser to itself. I will give it an optional out-pointer and fill it from `browser->Current().baseName` once the model has opened. The default of `nullptr` leaves the other caller, `EnumCodeCommand`, untouched. For `--vba` the key stays empty, and I will write `model` as null rather than an empty string, keyed off `options.vba`. `find` follows the same rule: the string when `findGiven` is set, null otherwise, so an empty search term still reads as "given".

Both paths produce the same shape, so I will put the writer in a small class instead of duplicating the bookkeeping. It opens the document through the shared `BeginJsonDocument("enums")`, which stamps the schema. It writes `source`, `model` and `find`, then an `enums` array of objects, each with `name` and a `constants` array of `name`/`value` objects. `Enum(name)` opens a new entry unless that enumeration is already open. `Add` calls `Enum` first, so the match path can feed rows as they come. The listing path calls `Enum` before looping over constants, which is what makes an empty enumeration appear with an empty array. `Finish` closes whatever is open and hands off to `FinishJsonDocument`, which returns failure if stdout cannot be written or flushed. Holding the writer in an optional in the listing loop keeps a single loop for both modes.

On edge cases: grouping is by consecutive name. If the search ever returns matches for one enumeration that are not adjacent, that enumeration will appear twice. I will call that out in the comment ("as they come") rather than re-sort, because order should follow the source; whether `Find` groups its results still needs a look. If `Constants` fails partway through, the command complains and returns 1 before `Finish`. Since the writer buffers, nothing partial reaches stdout, which is the behaviour I want. A find with no matches yields an empty `enums` array, not an error.

Nothing else in this file has to change beyond the option being parsed. `options.json` must exist on `EnumsOptions` and be accepted on the command line. That parsing lives elsewhere and probably needs the flag added alongside the ones for the other commands.

Tests should pin down several things. The schema string should carry the `enums` command name. `source` should be "vba" with a null `model` under `--vba`, and "model" with the key otherwise. `find` should be null without a term and the exact term with one. An enumeration with no constants should show up with an empty `constants` array in the full listing. A find should group rows under their enumeration, and constant values should come through unchanged. A failure while reading constants should leave stdout empty with status 1, and the text output should be byte-for-byte unchanged when JSON is off.